The main window gives no menu from which to reach station-level actions. In particular, there is no menu entry or keyboard shortcut to open the data logger dialog. A station menu should be available next to the chart button, with a "Data Logger..." entry and a shortcut. The entry should be usable only when the connected meter is an LU-DL, so users of other models are not offered a dialog that cannot work. Headers also need to follow the new source layout.

Today the window already has `LoggerClick` to open the data logger dialog and `IsLoggerAvailable`, which reports whether the model is LU-DL. Beyond the existing handler, nothing in the window's declarations gives the user a menu entry or shortcut for it. One similar control declared is `BtnChart`, set up by `BuildChartButton`. I plan to add a station button, a `QToolButton` that owns a `QMenu`, and build it in a `BuildStationButton` method alongside the chart button. Entries go through one helper, `AddStationEntry(name, text, handler)`, which returns the `QAction`. The handler should then run the same way a button click handler does, probably with whatever wrapping clicks already get, rather than each entry wiring its own signal. I also want a separate `BindLoggerEntry` that enables or disables the "Data Logger..." action and its shortcut from `IsLoggerAvailable`. Disabling the action itself matters, because otherwise the shortcut would still fire for a non-LU-DL meter.

The edge case is that the model can change after the window is built, so `BindLoggerEntry` probably needs calling wherever the meter is (re)identified. I still need to check those call sites. The header needs forward declarations for `QAction`, `QMenu` and `QToolButton`, plus `<functional>`. The night-reading header has moved to `history/`, so its include changes, and sibling files follow the same move of the sharing, datalogger and history headers. A test should pin down three things: the entry is disabled for a non-LU-DL model, it is enabled for LU-DL, and triggering it reaches `LoggerClick`.